Commands that do their work through OpenEdge, such as compiling, are coming to the CLI. Today a command can only return an error, which gives exit status 1, or nothing, which gives 0. A command that prints its result and still fails, for example a compile with errors, cannot exit 1 without also printing a misleading error line. These commands also all need the same project, environment and DLC options and the same way of opening a session. That should be defined once.

Right now a command's run function returns a base::Error. Main prints "vexo: <message>" and exits 1 when the error is set, and otherwise exits 0. That fits a command that either works or breaks. It does not fit a command whose output is the result, such as compile diagnostics, where a failed outcome is not an error in the program. I want the run function to return a small Outcome holding the error plus an unsuccessful flag. A converting constructor from base::Error lets existing commands keep writing `return err;`. I considered a sentinel error with an empty message, but Main would still print the "vexo:" line, so the explicit flag is cleaner. Main then returns 1 when the outcome is unsuccessful, with nothing extra on stderr.

The OpenEdge commands also need a worker::Session. I'll declare NewSession(project, env, dlc) in the shared CLI header. It finds the project root, loads the configuration and prints every problem line on stderr (the MCP Tools::Model instead turns error lines into a failure, so I need to decide how the CLI treats them). It then resolves the environment, with an empty name meaning the default one, and passes the forced DLC. Unlike the MCP Session, it sets no pool. ProjectOption, EnvOption and DlcOption register the options on a FlagSet so every command gets them the same way. Tests should check that an unsuccessful outcome exits 1 with nothing written to stderr, that an error still prints and exits 1, and that a plain success exits 0.